When a file is dropped or loaded by a relative path while the working folder's path is too long to be named from the root, the load goes through. A saved project then records a path that no other process can find. Such a load should be refused with an error message that gives the reason.

Today loadFile runs its earlier refusal checks and then goes on to load. A load is meant to be recorded under a name from the root, so that a saved project finds the file from any working folder. That breaks when the file's folder is relative and Folder::getCurrent() is relative as well. I take the second case to mean the working folder's path is too long to be told, so nothing is left to name the file from. I refuse only when both are relative. An absolute file path, or a relative one under a working folder that can be named, still loads, presumably resolved against the working folder. The refusal uses showErrorMessage with windowOf(editor) and returns false, the same pattern as the check before it. It sits ahead of the module and sample handling, so nothing is half-loaded.

The test must build a working folder deeper than a path may be, 4,096 bytes. It does this with nested 200-character folders that it reaches by chdir, leaves a file there, and drops "s.wav". It then checks that exactly one message appears and that its text is exact. Cleanup has to fchdir back to where it started so the other tests are not disturbed.